Relative URL resolution gets query-only and fragment-only references wrong. It also gets bases that carry a "/" in their query or fragment wrong. Resolving "?q=1" against "x://h/a/b.html" gives "x://h/a/?q=1", which drops the file name. Resolving "#top" drops it in the same way. With a base like "x://h/rq/start?next=/a/b", a relative "c" is taken to sit inside the query string. A base with no path but a query, such as "x://h?next=/b/c", yields URLs glued onto the query text. Links on real pages resolve to the wrong place. Resolution should follow the ordinary browser meaning for these cases. Dot-segment normalisation stays out of scope.

Today the resolver finds the base's directory by looking for the last "/" anywhere in the base string. That point can lie in the query or the fragment. The host, for authority purposes, ends at the first "/". Query-only and fragment-only references get no special handling. They are treated like path-relative references and appended to that directory, so the file name vanishes. The test table currently pins this behaviour down, with cases such as "x://h:81/a/b.php?r=/y/z" plus "c.html" giving "...?r=/y/c.html", and that is what I am replacing.

The root cause is that the base is never split into path, query and fragment before it is used. So I want the resolver to first cut the base at the first "?" or "#". The directory search then looks only at the path part, and the authority end is the first of "/", "?" or "#" after "//". A "?"-reference keeps the base's full path and replaces its query and fragment. A "#"-reference keeps path and query and replaces only the fragment. An empty reference still returns the base unchanged, which the existing case expects. I could have patched each symptom, for example by special-casing a leading "?" in the current code. That would leave the query-slash problem in place, so a single split is cleaner.

The edge cases need care. A base with no path at all, like "x://h", must give "x://h?q=1" for a query reference. The same base must give "x://h/c.html" for a path-relative reference, so an empty path has to act as the root directory. "x://h?next=/b/c" with "/d" must give "x://h/d", which means the host cannot absorb the query. A base with a fragment that holds a slash ("#s/t") must resolve "c.html" next to b.html. The empty base giving "//c.html" and the port cases should keep working. The absolute detection (a colon within the first nine characters, before any "//") is not something I am touching. Dot segments stay unnormalised on purpose, so "../e" still yields "x://h/a/../e". Callers that relied on the old output should probably be checked, though I expect none depends on it deliberately.

The tests should cover both query-only and fragment-only references. They need to run against plain bases, bases with an existing query and fragment, a base holding a slash inside its query, and a pathless base. They should also cover path-relative and root-relative references against bases whose query or fragment contains slashes. The comments in the table need rewording to describe the new rule.